The benchmarks time whole console frames, but nothing isolates the CRT scan. That is the step that turns the frame buffer into output pixels, one beam per pixel. Without a separate measurement, a slowdown in the scan is hidden inside frame time, and we cannot tell how far the scan falls short of a plain palette-lookup copy. I want a benchmark of the scan alone, compared against that simple baseline.

Right now the file has frame-level benchmarks such as SplashConsoleFrame. They run through bench::compareWithBaseline with manual time in microseconds, and they cover everything a frame does. The scan itself, MemoryCRT::raster over a FrameBuffer with a Palette, is never timed alone. I will add a CRTScan benchmark in the same style. It loads the splash rom's palette, calls format({3, 0, 1, 2}) so the output values match a real channel order, and fills a W×H FrameBuffer with indices i % 29 + 1. That gives a pattern that is never zero and cycles through many colours, so it is not a trivial case. The palette probably has at least 29 colours, but I should check numColors to make sure no index points past the table.

The baseline is the cheapest version of the same job. It builds a 256-entry table with index 0 left at zero and entries 1 to numColors filled from palette.get(i)->output(). It then maps each byte into a plain uint32 vector. Both sides call DoNotOptimize on their outputs so the compiler cannot drop the work. I am choosing this over comparing against a full frame because the ratio then shows only the cost of the per-pixel beam path beyond a lookup. The FrameBuffer.h include is needed for the new code. No test is needed; the benchmark only has to build and run.